The JSON reading output tells less than the text output does. It gives the shield and the house list, but it has no house chart and no judgement of a question. It also does not say which index or via puncti method was used. A run with `--question`, `--house-chart`, `--index` or `--via-puncti` therefore gives JSON that cannot show what those options chose. Anyone scripting against the JSON has to scrape the text instead.

The JSON should carry the same house chart, judgement, methods and via puncti paths as the text. The two outputs must agree, so either can be trusted.

Today `ReadingJsonWriter::append` writes the castings, the houses, the input lines and the shield. For each casting it looks up a line array cached per catalogue row in `lineArrays_`, keyed by `catalogueRowOf`. The shield writer also uses `catalogueRowOf`, both to pick each figure's JSON, and it reads `shield.index` and `shield.viaPuncti` straight off the chart. Reading methods are never consulted. The index is whatever the chart carries, and the via puncti is the single path only. Nothing about the house scheme or the question reaches the JSON, although the text side already reports both.

`catalogueRowOf` is going away in favour of `geomancy::identifyFigure`, so the writer has to stop depending on it. For the casting lines I drop the cache entirely and write `casting.figure.lines` digit by digit. That is cheap and needs no lookup. For the shield I identify each of the figures once into a `ShieldRows` array. `appendShield` and the new house chart then index `shieldFigures_` through `slotOf(place)`, so no figure is identified twice. `identifyFigure(...).value()` would probably throw `bad_optional_access` where the old function threw `invalid_argument`. Shield figures come from valid castings, so that should not arise, but it is worth a look.

The house chart follows the pattern the constructor already uses for houses. For every scheme and house, I build a `QJsonObject` with a dummy figure 0 and compact it. Then I strip the leading `{"figure":0` and keep the tail in `houseChartEnds_`. The keys stay in `QJsonObject`'s sorted order (figure, house, place), and the place name comes from `placeInHouse`. I do this instead of hand-formatting so the quoting matches the rest of the output. This needs `<cstring>` for `strlen` if it is not already included. The chart carries its scheme name, and in the shield the index becomes `indexHouse(shield, methods.index)` along with the index method's name.

For the via puncti, the existing `viaPuncti` key keeps the single-method path so current consumers see the same kind of value: the first path, or `[]` when there is none. The chosen method's name and all of its paths go in separate keys. When the method is already Single, I reuse the computed paths rather than recomputing them. A shared `appendPath` writes place names through `slotOf`.

The judgement is emitted only when `methods.quesited` is set. It comes from `judgeQuestion(setInHouses(shield, scheme), quesited)`. Weights and totals can be negative, and `appendNumber` only builds its digits from `value % 10`. So I need a separate `appendInteger` based on `std::to_string`. Indication figures are names, which means caching a quoted `figureNames_` table. A company with no kinds is named "none" so that the key is always present. The querent is fixed at house 1. The header needs the new members and declarations and loses `lineArrays_`.

Tests should run the same question in text and JSON mode and check that the indications, total, verdict and companies agree. Weights must keep their signs, and directions must be blank except for aspects. They should also check that the house chart differs by scheme and names the right places. The `index` and `viaPunctiPaths` values should follow the method options, and `judgement` should be absent without `--question`.